With norvind-server, push messaging is not fit for use yet. Today one store holds both this device's permission and topic subscriptions and the published messages, so with a server every device would share one settings document. A device also only gets messages sent while it is running: after a dropped connection or a restart, anything published in between is lost. I want each device to keep its own settings locally and follow messages at the server. A device that comes back within a day should get what it missed, at most the 50 newest, each exactly once. Its very first run should not replay old messages.

Right now FirebaseMessaging::instance() always builds over FirebaseFirestore::instance(), and that one store_ serves both __messaging__/device and __messages__. start() does two things. It listens to the device document for topics. It also follows __messages__ ordered by sentTime, newest first, with a limit of 20, and delivers a message only if its sentTime is no earlier than a moment taken at start. The delivered ids and the topics live in shared_ptr sets captured by the lambdas. That fits the embedded case, where the machine is the whole world. Against a server it fails twice. The device document would be shared by every device, and anything published while the app was down or disconnected falls before `since` and is never delivered.

For the split, I give the class a second store, messages_. I add a constructor that takes the device store and the messages store separately. When FirebaseApp reports remote(), instance() opens an embedded store on the app's dataFolder() for the device and uses FirebaseFirestore::instance() for the messages. The single-store constructor sets both to the same store and keeps the current since-based behaviour. Only the two-store form turns on catch-up. The topics and delivered sets become members, topics_ and delivered_, so both paths share them.

Catch-up needs a record of what this device has already seen, and that record must survive restarts. I keep it in the device document as a "delivered" list of ids. One alternative the current code suggests is to store a last-seen sentTime instead. But ids are what already dedupe the live stream, and two messages can share a timestamp. Before following the messages I read the device document with a co_await. Otherwise the first snapshot would be judged against empty state. Since the object can be destroyed during that await, I guard with a QPointer. The read also merges the stored topics into topics_, so a message in the first snapshot is not dropped just because the topics listener has not fired yet. If the document has no "delivered" field at all, this is the device's first run. The first snapshot is then only a baseline: it marks everything present as seen and delivers nothing.

The follow widens to the 50 newest messages. For each unseen one, deliver() records the id, skips it if this is the baseline or if its sentTime is older than the 24-hour message lifetime, and emits it if its topic is subscribed. After that, delivered_ is replaced by exactly the ids in the current window, and those ids are merged into the device document. Only the window can hold an unseen message, so this keeps the stored list bounded. The write happens only when something changed, or on the baseline. That way even an empty first window leaves a "delivered" field, and the next run is not treated as a first run again. A failed write is only logged, because the in-memory set still prevents duplicates during this run. Listener errors are logged as well.

Some edge cases. A reconnect that re-sends the same snapshot delivers nothing twice. If more than 50 messages arrive while a device is away, the older ones are lost by design, and the header comment has to say so. If the baseline write fails, the next run baselines again, which I accept. The header needs the new constructor, catchUp(), deliver(), the new members and the QSet include, and its top comment has to describe both modes.

A test should use two embedded stores and check the following. A first run delivers nothing that already exists. A second instance over the same device store, after a message is published to a subscribed topic, delivers that message exactly once. A repeated snapshot does not duplicate it. Messages older than the lifetime and messages for unsubscribed topics are skipped. Only the 50 newest are caught up.